The label job's work table (TMP_ETIQUETAS) is created as an ordinary shared table. This lets two desktops filling label jobs at the same time see, and even delete, each other's rows. Each desktop's rows should be visible only to its own connection and kept until that connection ends. The schema check should also report a table created with the wrong kind.

Today createTableStatement always emits a plain CREATE TABLE with the columns and the UQ_ unique constraints joined inside. So every table in the schema, the label work table included, is persistent and shared across connections. TableDef is getting a lifetime field that defaults to Persistent, and the label table will be marked PerConnection. When a table is PerConnection, I return CREATE GLOBAL TEMPORARY TABLE with the same body, followed by ON COMMIT PRESERVE ROWS. Rows must survive commits within a desktop's session, so ON COMMIT DELETE ROWS would be wrong.

The descending key indexes are still created after the tables, as before. A test asserting every early statement starts with "CREATE TABLE" needs loosening to accept the global temporary form. The schema check must read RDB$RELATION_TYPE and flag a mismatch in either direction. Tests should pin down the statement's prefix and suffix, that a second connection sees zero rows, and both difference messages.